The interface that the device operations use to talk to the screen still carries names that come from the old form: text goes to the output pane through a method called `Okno`, the progress bar is driven as a "gauge", and station commands and buttons are named after form controls such as `Avtom_Prog_PClick` or `SpeedButton18`. Whoever reads the core code has to know the form to follow it. I want plain, descriptive names for logging a line, setting progress and the station commands. Behaviour does not change: the same messages in the same order, and the same progress positions. The device-operation tests must keep checking exactly that under the new names.

Today `DeviceOps` reports through its UI object. Text lines go to `Okno`, and the progress bar goes to `setGaugeMax` and `setGaugePosition`. The test recorder captures the calls. `CheckBlank`, `CompareProgMem` and `WriteProgMem` push their texts into a vector named `log`, and the tests compare that vector against expected sequences: `BlankCheckStart` then `BlankCheckOk`, `WriteOk`, `CompareOk`, the three-line abort report, and the formatted per-word lines with "Кол. ошибок. = N ". The recorder also counts `processMessagesCalls` and records `gaugeMax` and `gaugePosition`.

I'm replacing the form-derived names in the interface. The output method becomes `log`, and the gauge calls become `setProgressMax` and `setProgress`. On the station side, `Avtom_Prog_PClick` and `ProgClick` become `autoRun` and `program`, and the button labels in the recorded events become `AutoRun`, `Program` and `EraseAll`. Judging by its include, the recording implementation probably becomes `RecordingView`. One collision follows directly. The recorder implements the interface, so it must now have a member function `log`, and it cannot also keep a data member called `log`. The captured lines therefore have to move to a different field name, and I'm choosing `lines`. That is the only reason this test file needs touching.

I could keep the data member and rename only the interface method to something else, to avoid the collision. But `log` is the clearest verb for "append a line to the output pane", and the recorder field is test-only, so renaming it costs the least. I'm leaving the recorder's gauge fields (`gaugeMax`, `gaugePosition`, `recordGaugeHistory`) and `processMessagesCalls` as they are. They don't collide with anything, and renaming them would just widen the churn. The fixture keeps reaching the recorder as `rig->hooks`.

In this file every reference to the captured text moves from `hooks.log` to `hooks.lines`. That covers the whole-vector equality checks, the `front()` and `back()` checks (the error-count line after a code-protected read, and `WriteImpossible` when there is no adapter or chip), and the `clear()` calls that reset between phases. The expected strings stay exactly the same, including the Cyrillic texts and the padded hex formats such as " 10:    12 <> FFFF" and "100: Эт.FFFF Рез.1234". The same rename also has to happen in the page-view and station tests, which read `ui.log` directly. The station tests' expected event strings change as well, for example "release AutoRun" and "busy AutoRun". Any other caller of `Okno` or the gauge methods needs a look too.

The tests must go on pinning the observable behaviour, not the names. Blank check and compare each emit one line per differing word and then the error count, or the single OK line, with blank check always opening on its start line. Both call `processMessages` once per word, and both walk the progress from 0 up to `ProgSize - 1` on a freshly set range. The spare byte at 8000h stays outside every word comparison. A write that fails reports the three-line abort sequence and ends with the full exit form. A chip already holding the image is only read, with no row erases or program cycles.

One edge to watch is the progress clamp in `WriteProgMem`. `std::min(w, LastWord)` must survive the rename, otherwise the skip path would push the position one past its maximum. The recorded `gaugePosition` assertions keep checking that.